The "largest surface gradient of the energized groups" is computed by two identical private copies, one in the command-line study code and one in the Python bindings. They can drift apart, and then the Python results would no longer match the edge table of tesk31-study. The calculation should live in one shared place that both use.

Right now each of the two files defines its own `largest_gradient` in an anonymous namespace or as a file-local function. Each takes a `brenlow::Evaluation`, reads `section().energized`, falls back to all groups when that count is not positive, and returns the largest `std::fabs` of `gradient` over those groups, clamped to `groups.size()`. The bodies are the same. The Python binding's comment says it mirrors tesk31-study's edge table, and that promise is kept only by copying. I'll move the function into the study section tools next to `worst` and declare it in the header as `study::largest_gradient`, with the units (kV/cm) noted. I'll delete both local copies and switch the binding call to the qualified name. The CLI file probably still calls the unqualified name and needs a check that it is inside `study` or has a using-declaration.

The section tools file needs `<algorithm>` for `std::max`. A test should check three cases: energized greater than zero limits the scan to the first groups; zero energized scans all groups; an energized count larger than the number of groups doesn't read past the end. Negative gradients count by magnitude, and an empty run gives 0.